The batch results sheet gives each row only a pass/fail status and the messages. Someone checking a long schedule cannot sort the rows by how close each bay is to its limit or see which check decides each one. Each row should also name the check that governs it and give that check's utilisation to three decimals. A row in error should leave both cells empty. The whole-schedule book has its own problems: its title names the input CSV file, and it reports a row's input error in English inside a Chinese document. Both should read as part of the book.

Today a batch run writes each row's status, its messages and an error column. For a failing row the message is something like "★加劲肋挠度1/ 129.5超出限值<1/200>，须重新计算", which says only that the row fails. To rank rows, a reader has to open each one. Each row's check already produces every ratio, so the highest ratio and the check it belongs to should go into the sheet next to the status. For the second row of the existing case, stiffener strength is 337.63 against 215, so the utilisation prints as "1.570". The passing first row is also governed by stiffener strength, at "0.239". Printing three decimals keeps the column sortable as text as well as a number.

Rows in error must keep the same number of cells as every other row. The bad-rows test already checks that width, so the two new cells have to exist on those rows and stay empty. I'll assert that their concatenation is the empty string only where the status is "error". Other statuses in that table may still be computed, so they may carry a value. I want an error row to show no governing check and no ratio at all, not a misleading zero.

The single book of a whole schedule is the second part. Its heading currently reads "排表：schedule.csv，共 2 项". A printed book shouldn't depend on what the input file happened to be called, so the title becomes "排表计算书，共 2 项" and the file name shouldn't appear anywhere in the text. The summary row for a bad row currently prints the raw English ValueError ("column 'spacing': must be greater than 0 mm, not 0"). It should use the same Chinese wording the window already shows: "加劲肋间距必须大于 0 mm，现为 0". The summary table is growing, so the error cell's colspan goes from 5 to 8. The count cell also gets a number class for alignment.

Per-bay sections are becoming headings with ids instead of article elements, and the summary heading gets id="summary" so it can be linked to. The verdict line under each check now starts with the check's name and a colon ("★加劲肋强度："), not "超出限值". Every test that searches for the old phrase has to change: the per-row books test and this ordered search in the schedule book. The form-level schedule test looks for the summary heading too, and it needs the id as well.

The ordered-parts test is the main guard on the book. It should cover the new title, the project cell, the linked summary heading and the ordering of both bay links around the error row. Alongside those it should check the Chinese error text with its colspan, then both bay headings and the conclusion anchor, then the verdict line and the closing html tag. The CSV test pins both new columns on the passing row and the failing row.